Dialogs built on the rounded frameless dialog base do not open in a predictable place. Where one lands depends on the window that opened it and on that window's size. Dialogs should open centred on the screen of the window that opened them. Main windows using the same base should keep their current placement.

Right now RoundedDialog only sets window flags in its constructor, Qt::Window or Qt::Dialog depending on mainWindow, plus Qt::FramelessWindowHint. It does not remember which kind it is, and it does nothing about position when shown, so Qt's default placement relative to the parent decides where a dialog lands. That placement is probably what varies with the opener's size. I will store mainWindow in a member and override showEvent. After calling the base class, it moves the dialog so that its rect's centre sits on the centre of the available geometry of the parent's screen, falling back to its own screen when there is no parent, and skipping this if no screen is found.

I choose showEvent over centring in each subclass or in the constructor. At construction the size is not final, and doing it in the base covers every dialog at once. Spontaneous show events, such as restoring from minimise, are skipped so that a dialog the user has dragged is not snapped back. Subclasses that override showEvent themselves must call the base. The new template editor does override it, so that call needs checking. A test should show a parented dialog and check that its centre matches the screen's available centre. It should also check that a main-window instance is not moved.